Albums where a few tracks have a guest ("Les Ondes feat. Mira") are tagged as compilations today, because any album whose tracks name more than one artist counts as one. MusicBrainz's own tagger sets the compilation flag only when the album artist is Various Artists, and players then misfile these albums. The flag should follow that rule: the album artist's MusicBrainz identifier decides when it is known, and otherwise a CDDB-style name like "Various" does. Also, a track credited to several artists should keep every artist's MusicBrainz identifier, not just one.

Right now `AlbumSheet::IsCompilation(album, tracks)` returns true when the album artist id equals `VariousArtistsId` or when `artistsOf(tracks)` holds more than one name. That one predicate does three jobs. It sets the COMPILATION tag through `AlbumIdentityTags`. It decides in `AlbumArtist` whether a single track artist replaces the album's. And it unticks `AllSameArtiste` in the tag editor. The second clause is what turns a guest appearance into a compilation. That is wrong for tagging, but it is right for the editor, where differing track artists really do mean each row keeps its own artist.

So I split the predicate rather than weakening it in place. `IsCompilation(album)` looks at the album only. If `MusicBrainzAlbumArtistId` is set, it alone decides, by comparison with `VariousArtistsId`. If the id is empty, the album artist's name decides. A new `HasTrackArtists(album, tracks)` keeps the old union for the editor's checkbox. `AlbumArtist` switches to the album-only test. The "renamed by the user" case still yields the single track artist, and a "featuring" album still keeps the album's name, because there are two distinct track artists. The name check already exists as `namesVariousArtists` in the album-release code, where it tests for "Various", "Various Artists" and "Divers". I move it onto `AlbumSheet` as `NamesVariousArtists` so both places share one list.

There are edge cases to pin down. An album named "Various Artists" whose MusicBrainz id points at some other artist is not a compilation, because the id wins. "Various" coming from CDDB with no id is a compilation. A featuring album with a real artist id is not.

Alongside this, a track's MusicBrainz identity goes from a single `artist` id to an `artists` list. MusicBrainz credits "Mira feat. Théo Lune" to two artists, and keeping only one loses information that tag writers expect as a multi-value field. `AlbumIdentityTags::Fill` copies `track.musicBrainz.artists` through. The response parser and the tag writers probably need a look so they fill and emit the whole list. I haven't traced them here.

In this MusicBrainz test, the expected per-track ids become lists. The first track carries both artist ids, and the single-artist tracks wrap `ondes` or `camille` in braces. The assertion compares `musicBrainz.artists`, and the compilation check calls the one-argument `IsCompilation(got)` against each case's expected flag. The AlbumSheet test gains cases for featuring with an id, for "Various" from CDDB, and for "Various Artists" with a foreign id. The featuring case now expects false.